The viewer is meant to answer help, version and bad command lines before it opens a display, with one line and status 2. It fails at this when a word with a single dash appears. For example, "specimen -frobnicate" is not reported early. It is left for the application to sort out, so on a machine with no display it fails in the wrong way. A second problem: when the viewer's output goes through a pipe whose reader has already ended, the program dies silently. It should report the failed write instead. Both cases should end with a clear message.

At present, runViewer parses the arguments early. If the result is an error, it only reports it when mayHoldQtOptions says the command line cannot contain Qt options. That check is crude: any argument after the first that is longer than two characters and starts with one dash (not two) counts as a possible Qt option. So "-frobnicate", or a real mistake sitting next to "-platform xcb", skips the early report. The program then goes on to create the application, which needs a display just to say the command line is wrong. Without a display, that is the wrong failure.

I would rather strip Qt's own options out first and judge what remains. In withoutQtOptions I list the options that take a value (platform, display, geometry, style, and so on) and the ones that stand alone (reverse, sync, nograb, and so on). Each is accepted with one dash or two. An option that takes a value is accepted as "-name=value" or as "-name value". In the second form the following word is consumed even if it starts with a dash. If one of these options comes last with no value, it is left in place, so the parser sees it and reports it. The program name at index 0 and every word without a dash pass through unchanged. With Qt's options gone, any error the parser still finds is a real mistake, so it can be reported immediately whatever the action. The cost is that my list has to follow Qt's. An option Qt accepts but I have left out would now be reported as an error before any display is opened. The later parse after the application is built probably still needs a look, to confirm it agrees with this early one.

For pipes, the viewer writes text or a PDF to standard output. If the reader has exited, the default SIGPIPE action ends the process without a word. I ignore SIGPIPE at the start of runViewer, so the write returns an error instead. The standard-output writer then has to turn that error into a message, as the PDF path now does with "cannot write the PDF to standard output".

The tests should cover these cases: "-frobnicate" exits with status 2 and one "specimen: " line, both with and without a display; "--pdf file -x" does the same; and a real Qt option such as "-platform offscreen" does not on its own count as an error.